Connections made with KV_CONNECT_AS record a handler name that is just a string written next to a lambda. Nothing checks it, so the wiring record can name a different handler from the one actually connected, and the test that compares the record with the wiring table cannot notice. Every recorded handler name should come from how the call spells it, with no free-text names left. Separately, connecting a widget member such as setEnabled to a different widget, with a window as the context, fails with an unreadable template error. It should instead say what went wrong and how to fix it.

Today guardedConnect is templated on a Names type that is either spelledConnection or namedConnection. KV_CONNECT and KV_CONNECT_NOTED build the first from the stringised signal and handler expressions, taking the last name of each. KV_CONNECT_AS builds the second from a string the caller writes. A static_assert stops member pointers from going through KV_CONNECT_AS, but any callable can, under any name. spelledName already refuses expressions containing '[', '{' or '"', and its message sends the caller to KV_CONNECT_AS. So the one escape hatch is exactly the one the record cannot verify.

I want to remove that escape hatch rather than try to check the string. An in-place callable has no name to check it against. A callable held in a named variable does have one, though. If an area receives its needs as a struct of std::function entries, then needs.pageButton is spelled by the call and recorded as "pageButton". spelledName already accepts that, since it has no bracket, brace or quote. So namedConnection and the macro go away, and guardedConnect takes a const spelledConnection& directly. Both Names static_asserts become pointless. The consteval throw message in spelledName should now tell the caller to make the callable a member or a needs entry. The header comment's example changes from a KV_CONNECT_AS spin-box lambda to a shortcut connected to needs.loadDefBtn.

The second problem is the member-call path. memberOfAnother decides whether the handler is called on the first fixed argument or on the context. &QCheckBox::setEnabled is really a QWidget member, and the context is a QWidget, so it is called on the context. The fixed arguments (the checkbox, then signalValue) are then passed to setEnabled(bool), which does not fit. The error then surfaces deep inside the connect lambda. I want to compute up front whether the handler can be invoked with the resolved fixed arguments. The type of the signal's first value only matters when signalValue is used and the signal has arguments, otherwise it is int, matching the 0 that resolve gets with no values.

If invocation fails and the handler belongs to one of the context's classes, with a pointer to that class first among the fixed arguments, the static_assert explains the situation. It gives the static_cast to QCheckBox's setEnabled as the cure. If invocation fails otherwise, a plainer assert says the handler does not take these fixed arguments. Guarding the connect with if constexpr on the same condition keeps those asserts as the only diagnostics.

Edge cases: the new check runs only when invocation fails. A single fixed argument whose pointer happens to convert to bool would still invoke, so it is not caught here. I also leave the no-fixed-arguments branch alone. The header comment should add the static_cast example and say that a member of the context's own classes is called on the context.

Callers elsewhere that use KV_CONNECT_AS will probably need converting to members or needs entries; I still need to go through them. The tests should check several things. A std::function named take, connected with signalValue, gets the spin box's value. Needs entries are recorded under their entry names and behave as the lambdas did. Connecting setEnabled, cast as a QSpinBox member, with page.spin enables and disables the spin box and leaves the page enabled. That connection is recorded as "plotDec.box toggled setEnabled plotDec.size,<value>".